The focus-ring tests spend two separate windows on behaviour that belongs together. One test checks that the ring follows the focused control, tracks its moves and goes away when focus leaves. The other checks that the ring climbs out of a tight parent but stays inside a scroll area's viewport. Each builds and shows its own window, repeats setup, and the scroll case wraps its button in an extra page for no reason. I want one shorter test that still pins every one of those behaviours, so the suite is easier to read and quicker to run.

Two of today's focus halo tests cover this. ringFollowsTheFocusedControlAndLeavesWithTheFocus builds a dark SchemeWindow with a prominent small ThemedButton and a SymbolButton. It focuses the first, tabs to the close button, checks that the halo's geometry contains the control without being equal to it, moves the control and expects the halo to shift by the same offset, hides it, and finally clears focus and expects no halo. ringClimbsOutOfATightParentButStaysInsideAScrolledViewport builds a light window with a button flush inside a 120×28 parent and a QScrollArea whose page holds another button. It checks which widget becomes the halo's parent in each case.

Nothing is broken. The two tests simply cover one lifecycle, following focus and then finding a parent that won't clip the ring, in two windows. I'll fold them into one light-scheme test, ringFollowsTheFocusFindsRoomAndStaysInItsViewport, with a comment that states all three claims. I'll drop the dark scheme here, because the contrast test above already runs both schemes, and nothing in the follow or move logic is about colour. The flush button becomes the starting focus in place of the separate "撤销" button. Tabbing from it should reach the close SymbolButton, because close is created right after the tight parent and its child, so it comes next in the focus chain. The scroll area is created afterwards, so it doesn't get in the way.

Layout needs care. close sits at (200, 20) and later moves to (240, 60). The old scroll area at (200, 40, 150×100) would overlap both positions, and that could blur what the halo's parent or geometry means after the move. So I'll move the area down to y=80, clear of the close button before and after its move. The page widget is no longer needed. The scrolled button can be the scroll area's widget directly, built with ThemedButton's default style and size, which I expect the single-argument constructor provides. The assertion still holds, because the halo should be parented to area->viewport().

I'll merge the two geometry checks into one: the halo contains the control's geometry and is not equal to it. Since containment already holds, "not equal" says the same thing as the old "control doesn't contain the halo", just more directly. Hiding close must leave either no halo or a halo on some other control. After that, focusing scrolled must bring the halo back under the viewport. Clearing scrolled's focus now ends the test with no halo shown. That replaces the old refocus-then-clear dance on the first button.

The ordering matters. The flush parent check has to come first, while flush has focus. The Tab step relies on flush being the focus widget. The hide step leaves focus somewhere unspecified, so I set focus on scrolled explicitly rather than depending on where Qt moved it.

Alongside this I'm tightening other tests in the same spirit. The dialog icon helper now measures the lightest opaque pixel and the highest alpha, where it used to take averages. The file dialog test reuses one palette. The info centre sheet test reopens the tab on every iteration rather than special-casing the first. The merged halo test should still pin everything that mattered: the halo follows Tab, its padding is nonzero, it tracks moves exactly, it leaves when the control hides, it climbs past a clipping parent, it stops at the viewport, and it disappears when focus is cleared.